On the export form (page 2 of the timeline statistics screen), the navigation box sits at the bottom of the screen, in the same place as on the curve page. The status bar shares that area. A long Alert, such as an export failure that shows a full file path, runs straight through the box, its texts and its "Export" and "quit" buttons. On the export form, the box should sit clear of the status bar and of the form, with its frame intact. Its buttons should be drawn and clickable where the box actually is. The curve page should look and behave as it does today.

Right now `drawNavigationBox` always draws `StatisticsNavigationBox`, which sits at the bottom edge (bottom 3, top 51). Both `drawCurvePage` and `drawExportForm` call it and then write their texts at fixed y values: 10 and 33 on the curve page, 34 and 11 on the form. The "quit" and "Export" widgets have fixed rectangles too. The old layout relied on status-bar lines ending before the box's title and texts. That works for the curve page's short prompts. An Alert on the export form can be much longer, for example a permission error followed by a full path, and then it crosses the box.

Shortening or clipping the Alert would hide information the user needs, such as the path of the failed export. Instead I give the export form its own layout, `ExportFormNavigationBox`, in the free band between the form's bottom line at y 192 and the status bar, which reaches up to y 94. Its bottom is 103 and its top is 151. The status-bar text no longer shares rows with this box, so the title can stand at the box's left end (x 470). On the curve page it has to stay at the right end.

`drawNavigationBox` will take the layout as a parameter. Each page places its texts relative to `box.bottom`, using offsets that reproduce today's coordinates for bottom 3: 7 and 30 on the curve page, 31 and 8 on the form. The "Export " label at x 815 follows the same rule. The curve page therefore stays pixel for pixel what it is now.

The buttons are the harder part. "quit" and "Export" are single shared widgets whose `Bottom`/`Top` drive both drawing and hit-testing. Drawing them in a different place per page is not enough: a click has to land where the button is drawn. So I move the widgets whenever the page changes. A small helper picks the layout for a page and sets "quit" to 4..22 and "Export" to 27..45 above that box's bottom. At bottom 3 that gives 7..25 and 30..48, which are the current rectangles.

`drawTimeLineStatisticsScreen` calls the helper each frame for the page it is about to draw. It does this after any pending or released button action has been handled, so the clicks that arrive before the next frame hit-test against what is on screen. The setup branch that sets `TimeLineStatisticsPage = 1` also places the buttons for page 1, so the first click after entering the screen is right too. Other code that reads these widgets' rectangles probably needs a look, to check that nothing caches the old coordinates.

The tests should check, for both layouts, that the buttons, the text block and the day selector (page 1 only) lie strictly inside the frame, and that the title clears the frame. For page 1 they should still check that the status-bar row lines end before the title. A screenshot test with a long Alert on the form should check three things: both horizontal lines of the form's box are fully green, no red from the Alert frame appears in the band between the status bar and the form, and the Alert frame itself is still drawn below the box.